Some pictures made by the usual outside encoders do not load, or lose their transparency. The converter-driven loaders do not handle two cases. One is a HEIC whose primary picture has an alpha plane, in both full and quick (thumbnail) mode. The other is an AVIF carrying an embedded colour profile that a PNG cannot hold. These files should load at their true size, with their colours, and keep alpha where it exists. The test that runs each outside encoder should cover these cases so they stay fixed.

The HEIF loader first asks our helper tool for a JPEG and falls back to another form only if that attempt fails. The tool decodes with alpha whenever the handle reports an alpha channel. It then writes whatever format the extension asks for, so for a transparent HEIC the JPEG path quietly drops the alpha. I plan to pass an opaque-only request into DecodeHeifPicture when the output is a JPEG. For a picture with an alpha plane it then fails with a clear message, the JPEG attempt fails, and the caller's PNG attempt keeps the alpha. The alternative, probing for alpha up front in the loader, would take a second pass over the file.

AVIF goes through avifdec to a PNG. The decoder carries the file's ICC profile into that PNG, and some profiles cannot be written into one, so the load fails. The kit never reads a colour profile anyway, so I pass --ignore-icc and take the pixels without one.

In the converter test I add two HEIC cases built from alpha.png. One uses heif-enc -q 90 at 64 by 48. The other uses -t 32, so quick mode reads the embedded 32 by 24 thumbnail, with a looser tolerance of 40. Both expect alpha. I also add an AVIF case built with --icc pointing at a junk profile. That profile is 200 bytes of 0x5A, which I write into the input folder with WriteFileBytes before the loop. The test should assert that it loads at 64 by 48 with red on the expected side and no alpha.